The two bonus rule lists in the "充值规则设置" window are bare tables filled by hand, unlike the other grids in the application. Money shows as "400" or "-1" instead of the usual two-decimal form, columns get no sensible widths, and the operator's column layout is not remembered between sessions. I want both lists to use the application's standard list grid, backed by the same kind of data model as other screens. They should keep the hidden rule number, the 500 ms refresh, and the selection after an edit or refresh, and show amounts the way the rest of the program does.

Today `reload` runs the rule query itself, wrapped in an outer `SELECT ... ORDER BY id`. It turns each value into text through a small `ListColumn` table. Money columns go through `plainMoneyText`, doubles through `QString::number`, and everything else through `toString`. The result lands in a `QTableWidget`, with each row's id stored under `Qt::UserRole` on every item. `currentId` reads that id back from column 1 of the current row, or of row 0 when nothing is selected. The row the operator was on is restored in two places: `refreshLists` does it around each timer reload, and `editRule` does it on its own after saving. So every concern (query, formatting, captions, selection keeping) lives in this file, and it drifts from how the other grids look and behave.

I'll replace the table widget with `HyGrid` over an `SqlListModel`. Each column is described by a spec: field, caption, kind (Text, Money, Float) and a designed width. `columnsOf(table)` returns the right set for the fixed or the ratio table. The model gets `topUpRuleListSql(table)` with `id` as what I take to be its key field, and it supplies the formatting. Money should then read like other lists, "400.00" and "-1.00", and the ratio stays a plain float like "0.1". I'd rather use the shared model than tweak `plainMoneyText` calls here, because the grid also brings layout persistence through `SetupGrid`. For that I name the two grids after the form plus `DBGridEh1` and `DBGridEh2`, so each keeps its own saved layout. When no layout file exists yet, I apply the designed widths. These lists are short, so fitted widths would look odd.

Selection restoring moves into `reload`. It remembers the current row, reloads the model, and selects `min(row, rowCount-1)` in column 1. Column 1 matters because column 0 of the ratio list, the rule number, is hidden. The restore is skipped when no row was selected or the list is now empty. With that in place, `editRule` no longer needs its own row bookkeeping. `refreshLists` just calls `reload` and swallows `DbError` so the next tick tries again. If the model reload throws, the selection is left alone, which is fine.

`currentId` now asks the model for the `id` value at the current row. It still returns -1 on an empty list and still falls back to row 0 when nothing is selected, so add, edit and delete keep working unchanged. The hidden first column of the ratio list is now set once at construction instead of on every reload. The initial load also comes from `setQuery` rather than two explicit `reload` calls; I should check that `setQuery` actually populates the model right away. After construction I cache the models in `m_fixedModel` and `m_ratioModel` through `listModel()`, and add a `model(table)` accessor beside `list(table)`.

The header has to change too. It needs forward declarations for `HyGrid` and `SqlListModel` instead of `QTableWidget`, new member types for the two lists, the two model members, and `list` returning `HyGrid*`. In the source file, the `QTableWidget` include goes away, `QFileInfo` comes in for the layout file check, and the listmodel and hygrid headers are added.

The tests should find both grids as `HyGrid` by their object names. They should check that the fixed list has one row with "金卡" and a bonus of "400.00", and that an added rule's open upper bound reads "-1.00". In the ratio list, column 0 should be hidden, the upper bound should read "-1.00" and the ratio "0.1". Then they select row 0 through the model index, edit it, and expect the ratio to become "0.13" while the fixed list keeps its two rows. Small helpers for row count, cell text, picking a row and reading an id keep those checks short.